Three UI road tests each carry their own private copy of the same screenshot helper. That helper saves windows as PNG when DOTEZMAR_EKRAN_GORUNTULERI names a folder, which is how docs/screenshots are produced. Keeping three copies in step is error-prone, so the tests should share one helper.

Today the ekstre, vitrin and stok/sepet road tests each define goruntuAl, two of them in an anonymous namespace. Every copy reads DOTEZMAR_EKRAN_GORUNTULERI, returns when it is empty, waits 300 ms with QTest::qWait and saves w->grab() as <ad>.png in that folder. The bodies differ only in their comments about what needs to settle, such as the grid, the pictures or the ticker. The test helper file already holds PencereIzleyici, which these road tests use, so it is the natural home. I'm adding one free function there, EkranGoruntusuAl, and declaring it in the header, along with a forward declaration of QWidget.

The function's body stays identical, so the same 300 ms wait and the same file naming carry over, and nothing happens when the variable is unset. The helper's source file now needs QDir and QTest. Each caller switches to the new name and drops its local copy. The callers' own includes of QDir and QTest can probably stay, since some still use QTest elsewhere. There is no new behaviour to test. The road tests should run unchanged, and with the variable set they should still write the same PNG names.